The comments in the failure tests still say that an input given by path is memory-mapped, and that an input too large for the address space is read as a stream. Inputs are no longer read differently by path and on standard input, so these comments mislead readers. Bring them in line with how inputs are read now.

The file's header comment lists "a mapped input cut short while it is read". The comment over AnInputCutShortWhileItIsReadIsReported says that by path the file is mapped and that on standard input it is read as a stream. The comment over MemoryThatRunsOutIsReported says the oversized content is "read as a stream since it cannot be mapped". All three describe a split between mapping and streaming that the reading code probably no longer makes. I still need to check the reader itself. The tests stay as they are. The cases by path and on standard input are still worth keeping, because they cover two entry points even if both are read the same way.

So I am only rewording. I drop "mapped" from the header, shorten the truncation comment to "the same by path and on standard input", and cut the mapping clause from the memory comment. I keep the rest of each comment, so it still describes the test-seam truncation, status 1 and the old files being left alone. Nothing in the test logic or its expectations changes. I should also look in the other test files for remarks about mapping that may need the same update.